The settings reader misjudges onchange lines near the 99-character limit and misses NUL bytes in them. An onchange line of exactly 99 characters, ended by a line feed or a CR LF, is probably refused as cut even though it fits. An onchange line holding a NUL byte is accepted, and its command then runs cut short at the NUL. Lines that fit should be read whole. Lines that would run a shortened command should be refused, with a message that says why.

Today `read_lines` reads the file with fgets into a 100-byte buffer and tests each piece as a line of its own. For an onchange piece, `goes_on` calls the line cut when the piece has no '\n' and the next character is not EOF. That rule is wrong when the piece holds exactly 99 characters and the next piece is only the line ending: the line is whole, yet it is flagged cut. The rule is also blind to NUL bytes. fgets reads past a NUL, but `strchr` and `getstring` stop at it, so the command is silently shortened.

Peeking one character cannot tell a bare ending from more text, and strchr cannot see a NUL. So I fill the buffer with '\n' before each fgets and take the last NUL from `memrchr` as the end of what was read. That gives the true length even when there are NULs inside. An onchange piece that contains a NUL within that length sets a `nul` flaw. An onchange piece that does not end in '\n' is kept and judged by the piece after it. If that next piece is "\n" or "\r\n", and joining the two gives the same value through `getstring`, the line is whole. Anything else is cut. This also catches the case where the 99th character is a CR: the piece alone would keep it, but the whole line would not. The flaw is reset by each later onchange line read cleanly, so only the last one counts. `read_settings` then needs to report the NUL case with its own stdout and stderr messages, and the header comment should say such lines are refused.

The test should pin 99 characters followed by LF, by CR LF, and by end of file as accepted with the right command. It should pin 100 characters, and 98 characters plus CR LF, as refused with the cut messages. It should pin a NUL inside the command, and a NUL in place of the command, as refused with the NUL messages.